While a live pass is connected, its summary refreshes in the status line every second. Any error shown there in the meantime, such as a TLM report that could not be written, is overwritten almost at once, so the operator may never see it. An error should stay in the status line for its full showing time, despite the live refresh. Once that time is up, the live summary should come back, with frames counted and recording noted.

Today the status line is the bare `text4_` line edit, and every part writes to it directly. `LiveController` holds a `Form1&` and calls `form_.Text4()->setText(...)`. `Form1` does the same for the loading refusal and for input-path problems. Nothing records what is on the line or why, so the next live refresh simply replaces the export error. I want one owner of that line: a `StatusLine` wrapped around `text4_`. It takes messages of different kinds. A problem holds the line for a while, and the live summary is kept as a background text that shows whenever nothing more urgent is up. Once `LiveController` speaks through that object, it no longer needs the whole `Form1`. It can take a narrow `LiveSink` for the dialog parent, `ArchivePath`, `SetConnected` and the like, and `Form1` implements that sink privately. `Form1` then builds the controller after `BuildWindow`, because `text4_` must exist first. Reporting an unreachable TNC at autoconnect becomes a lasting message, and disconnecting restarts the line.

The test should pin down three things. First, the refresh really does happen while the error is up: the background must begin with "live pass: ". Second, the visible text is still exactly the error. Third, after the error expires, the summary "live pass: 2 frames, recording" returns without waiting for a new frame. To trigger the error reliably, I make the report path a directory, so writing it fails. To avoid a timing-dependent test, I expire the message explicitly rather than sleeping.